When the ECU stops answering, the live pages keep showing the last values and working-point markers as if they were current. The status bar also gives no sign that the ECU is silent. What is wanted: once a try goes unanswered, the live values empty out, the markers hide and the status shows the ECU does not reply. This should last until the ECU answers again and a fresh live record arrives. A damaged reply still counts as an answer. A port that stays silent while being probed during a search does not count as a silent ECU.

Today the step functions handle three events without recording anything lasting. StepWaitReply sees the watchdog run out on a try and goes to FailExchange. CheckReply dispatches a good reply and then resets the watchdog counters. StepRestart reopens the link. None of these leaves a flag that the displays can read. I need two facts on the link. NoReply means a try went unanswered since the last good reply. LiveStale means the live record no longer describes the ECU.

In StepWaitReply I call TryUnanswered before FailExchange rather than setting NoReply directly. A search probing a silent port, before anything has been heard on it, must not raise the flag. Garbled replies go through the failure path of CheckReply, not the watchdog, so they never set it. A good reply clears NoReply and marks the port as heard. StepRestart marks the live record stale, because a lost link leaves it stale too. I do not clear LiveStale on just any good reply. Only the Mem1 dispatch clears it, since that is the live record. Tests should show that silence sets both flags and a garble sets neither, and that after one silent try and a good reply NoReply is already false while LiveStale stays true until the next Mem1 read.